Sorting a large cache list becomes very slow once an accessibility client (a screen reader, for example) has read many cells, and sorting can lose track of which cache the user had selected. Sorting any column should stay quick no matter how many cells a client has looked at. The selected caches and the current row should stay on the same caches after the sort.

At present sortRows computes a new record order and hands it to reorder, which moves the rows in place. Qt then shifts every persistent index one at a time. An accessibility client keeps a persistent index for each cell it has read, so there can be very many, and moving them costs roughly the square of their count. A second cost comes from the default index(): its internal id does not vary, so Qt's hash of the kept indexes depends on row and column alone. For a table those hashes sit next to each other, and every lookup searches through most of the others. I plan to override index() so that row and column are mixed into a scattered internal id. In reorder, when more than kMovedOneByOne indexes are kept, I will reset the model instead of moving the rows. Resetting drops the selection, so sortRows needs the view's QItemSelectionModel. Before the reset I record which records are selected and which is current. Afterwards I map them to their new rows and restore them.

The fast path must not run while the model is filling, or when no selection model is passed. If the current index is past the last row, the record is not looked up. CacheListBox::sort has to pass selectionModel(). The main window should follow the selection model's selectionChanged and currentChanged signals, so the details pane keeps up after a restore. Tests should sort with many persistent indexes present. They should check that the same caches are still selected and current, and that the result matches the order from the one-by-one path.